The fuzz target for the assistant's replies opens with a long, wordy header comment and puts a single file-scope constant inside an anonymous namespace. I want it brought in line with the other fuzz targets being tidied: a short header stating the target, and compact file-local declarations.

Today the header spends five lines describing the target and the fake assistant. It says a shell script placed on PATH under the assistant's name sends the fuzzer's bytes as its whole answer. It also says the database is opened through the URL and read whole. The only file-local item is g_Reply, the scratch path for "reply.bin", which sits in an anonymous namespace of its own. The sibling targets are getting headers of one or two lines, and the mutator target's lone helper is moving to plain static. This file reads long next to them.

I'll cut the header to two lines. They say what is targeted: the assistant's replies, with the input sent as the whole answer. They also say why it matters: the library also meets a closed request pipe. I'll drop the details about PATH and the shell script, which the test-support environment probably documents. I'll make g_Reply a static const at file scope, which gives the same internal linkage as the anonymous namespace. It keeps its initializer, so behaviour is unchanged. LLVMFuzzerInitialize and the rest of the file stay untouched. The existing build and a quick fuzz run are enough to confirm it still compiles and runs the same.